The helper that builds the huge tree payload for the tests wraps its single-statement inner loop in braces. That clashes with the terser style the test code is moving towards. Tidy it so the test code reads uniformly, with the generated payload left exactly as it is.

Today hugeTree() loops over 6000 hosts. For each host it appends one host object and then runs an inner loop over plugins 1 to 8. That inner loop appends one plugin object per pass: status "critical" for plugin 3 and "ok" otherwise, with a 400-character output_text. The inner loop's body is a single append call, even though it spans two lines because of the initializer list, so its braces carry no meaning. I drop them to match the lighter style the rest of the test code is being trimmed towards.

The outer loop keeps its braces, since its body holds two statements: the host append and the inner loop. Without them the plugin loop would leave the host loop. Nothing in behaviour changes. The same compact JSON bytes come out, so the tests that use hugeTree() should pass unchanged and need no new test. The only thing to watch is a later edit that adds a second statement to the inner loop and forgets to restore the braces.